The end-to-end road test, which runs from the splash screen through to victory and defeat, depends on how fast the machine draws frames. In every frame the chains may randomly turn a ball into a bonus ball. That bonus changes the look of the standing chain that the test compares on screen, and its effect can end level 1 early. The test should give the same result on any machine. Separately, the comment on sending the aeroplane again and again no longer describes what a press does while it flies.

The fixture writes a settings file that pins the parts of the run it can control: balls on the path, balls that rush in, the speeds, and an air-bomb blast radius of 1000 so the aeroplane clears the field. It does not pin how long a bonus ball lives. The chains still roll for a bonus in every frame, and the number of frames between two inputs is up to the machine. So a bonus can appear, stay visible through a screen comparison, or start its effect. The aeroplane bonus would end level 1 before the test sends "m".

I would rather not take the randomness out of the game. Seeding it or adding a test-only switch would reach into game code just for a test. Setting время_жизни_действующего_шарика to 0 in the fixture keeps the draw but gives the bonus no life. In the next frame's update it becomes a plain ball again, so it is drawn once at most. While the chain stands, it is the very same ball, back from the pool, so the standing chain looks the same whatever the frame count. One edge case remains, and I will write it down in the fixture comment. A bonus effect can still start, but only if the draw falls on the frame just before the scored run goes. The run's outcome should not hinge on that.

The comment before the "07_pobeda" stage also needs a fix. A press while the aeroplane flies starts the flight over, and bombs already dropped still fall. It does not do nothing. The stage still waits on the screen for victory, because how soon that comes depends on frame speed. In the test tool's main, the game's pools, air bombs among them, and its materials hold GL textures. So igra::освободить_игру has to run before движок::остановить_движок, while the context still lives.